When a skinned form receives a non-client double click, the skin provider does not yet handle it the way a native frame would. A double click on the window icon (HTSYSMENU) should close the form. A double click elsewhere off the caption, such as on a border or the close button, should do nothing. In every case the message should stay away from the form's own handler. Any outline drag still in progress must end before anything else happens, so no stale outline is left behind and the window is never maximised by mistake.

The provider already handles a double click on the caption: it maximises and restores, and an existing test pins that down. Other hit-test codes probably fall through today. That means WM_NCLBUTTONDBLCLK can reach the form's handler, the default processing can act on it, and an outline drag started with BeginOutlineDrag may stay active across the double click. I want the provider to take full ownership of WM_NCLBUTTONDBLCLK. Any active outline ends first. Then it looks at the hit-test code: HTSYSMENU asks the form to close, which fires OnClose; the caption keeps its maximise/restore toggle; every other code is swallowed.

I prefer swallowing the message outright to passing it on to default processing. The default handling of a native frame does not know the skinned geometry, so it could close, maximise, or start a system move where none is wanted. Closing should go through the form's normal close path, so OnClose can still veto it. Ending the outline before branching matters because HTSYSMENU leads to a close, and a leftover outline would be drawn over a form that is going away.

The test runs three cases: HTSYSMENU, HTLEFT and HTCLOSE. Each case uses a fresh fixture in rmBorder mode with an outline drag already begun. It checks that OnClose fires exactly once only for the icon, using caNone so the form survives. It also checks that OnOwnMessage never sees WM_NCLBUTTONDBLCLK, that OutlineActive is false afterwards, and that the window is not zoomed.